The WD rule tests exercise WD0007_1, the dictionary-service rule, only with no service attached, where it returns -1. Nothing checks how the rule behaves once a service is present. That covers whether the field reaches the service unchanged, whether the service's answer becomes the rule result, and whether a failing service surfaces as an error. Two gaps in the input coverage also need closing: an e-mail address with an empty domain label before the dot, and a WD0008_2 value whose part after the dash is not numeric. These paths should be pinned down so regressions show up.

Right now the WD tests go through the exports table via expect_rules. For WD0007_1 the only case is the no-service one, which expects -1. The rule's behaviour with a service attached has no test, and that is where the real logic sits. I want a fixture that installs a fake service and records the calls it receives. I'll build on testing::ServiceFixture from tests/fake_service.h and alias it as WdServiceTest, the same way other rule groups probably do.

The test needs to pin down several things. The first is that the field is forwarded untouched. I'll use " a b " with leading, inner and trailing spaces, so that any trimming or collapsing would show up in the recorded texts. The second is that the operation name is "CheckRule". The third is that only the low 32 bits of the service's 64-bit answer make up the result. To check that, I'll set rule_result to a value with a nonzero high word plus 60005301 and expect exactly 60005301. A -1 answer with an empty field should come back as -1. Asserting the call count is 2 shows that the empty field still reaches the service and is not short-circuited locally. Finally, when the fake's failure is set to E_FAIL, calling ::WD0007_1 directly should throw olvenir_p::ServiceError. That needs olvenir_p.h, plus the string and vector headers for the comparisons.

While I'm here I'll add two cheap input cases. "a@.pl" has an empty label just after the at-sign, which none of the existing email cases cover, and it should fail with 60005301. "AB-CDE" for WD0008_2 has letters where digits are expected after the dash, and it should fail with 60007702. Both sit next to the existing rows in the tables.